A command that wants to reject an answer for its own reasons (a number that must be positive, a point that must lie to the right, text that is too long) today has to check after the prompt returns and ask again itself. That check does not go through the host's refusal rule. At the keyboard the prompt should say the reason and ask again. In a script the command should be refused and nothing it drew should be left. The host already works this way for its own kind and range checks, and command checks should get the same handling.

Today a prompt checks only the host's own rules: the reply's kind, the range set for the next prompt, and the initGet flags. Anything beyond that is left to the command. The command then has to say a reason and loop, and in a script it cannot get refuseReply's behaviour of stopping the command instead of reading the next line. I want a hook the command sets just before asking, for the next prompt only, the same way initGet works. I want separate kinds so each takes the value the prompt would give back: the number (in radians at getAngle), the point after the input-point filters, and the text of a getString reply or the keyword from getKeyword. The hook returns the reason without a line break, or empty to take the answer. Enter, Escape and keywords are not checked. Picks get their own check in selection.h, initPickCheck.

The prompt state needs to hold the checks and clear them after one prompt. A test should cover each kind, both at the keyboard and in a script. At the keyboard the reason is said and the prompt asks again. In a script the command is refused, what it drew is undone, and no undo step is left.